The search watcher mishandles a search that is still running when its turn comes. It starts the search again anyway, when it should leave it alone and log that the search is still running and will get its next turn after the current run ends. A run can also send more than one digest, for example one asked for while it was still running, but only the last one is recorded in the log and the earlier ones are lost. A site-change notice that was held rather than sent is wrongly marked as told. It should be tried again after the next run.

At present `Start` resets the watched run and calls `aSearch.Search(nullptr, false)` without checking whether the search is already searching. If a search is still busy from an earlier run, the watcher treats it as newly started and its bookkeeping gets confused. I want `Start` to check `GetSearching()` first. If the search is busy, it logs a new "still_running" event saying its next turn comes after this run ends, and returns false so that nothing else is set up for it. Returning false matches how the caller presumably handles a search that did not start, which `NotStarted` already covers. I should probably check that the caller does not count a false return as a failure.

The digest outcomes live in `TDigestOutcomes`, which maps each search pointer to a single `TNotifyOutcome`. The `notifyForNewResults` hook assigns into that slot, so a second digest in the same run overwrites the first. Once a digest can be requested while the run is still going, one run can produce several digests. I'll change the map value to a vector and push each outcome onto it. `Take` then returns the whole vector, or an empty one when nothing is there, and removes the entry. The stop handler loops over what it gets back and logs each notification. I considered keeping an optional and merging the status texts, but that would lose the separate failed or held state of each outcome. The mutex still guards both the push and the take, and the struct is still shared so that a run ending after the watcher is gone can use it safely.

In `ReportSites`, a site notice is currently marked as told whenever `outcome.failed` is false. A held notice did not go out either, so it also needs `!outcome.held` before `MarkSiteChangeTold` is called. The existing comment already says a notice that did not go out is tried again. This depends on `TNotifyOutcome` having a `held` field. If it does not have one yet, it has to be added wherever the outcome is built, probably in `SendSiteNotice` and in the session's send path.

Tests should cover four things. Starting a search that is already searching gives a still_running event and no new search call. Two digests in one run give two notification log entries, in order. Taking outcomes for a search with none gives nothing. A held site notice is not marked told, so it is reported again after the next run.